When the initial scan follows symbolic links, it indexes a link to a regular file as a file in its own right. The background watcher does not do the same. A link made after the scan, whether created in place or arriving inside a folder that is moved into the tree, never shows up in search. When links are not followed, a link that replaces a file should take that file out. What the watcher indexes should match what a fresh scan would index.

Today `regular_files` lists a folder by taking each entry's `symlink_status` and keeping only regular files. A link is therefore never a regular file there, and `list_round` drops it whatever the scan's policy is. The batch classifier has the opposite fault: it uses `::stat`, which goes through links, so it keeps a link in every case. The fix is to let the admission object say whether the scan follows links, which I expose from `PathAdmission` as `follows_links()`, and have both paths honour it. In `regular_files` I keep `symlink_status` as the first look. Only when that look succeeds, the entry is a link, and links are followed do I replace it with `entry.status`. A broken link or a link to a folder still fails the regular-file check, and special files stay out either way.

In the classifier I choose between `stat` and `lstat` from the same flag. When `env.admission` is null I default to following links, which keeps today's behaviour in that case. Folders stay the job of the batches, so a link to a folder is not listed here. Tests should cover three cases. A batch plan should add a link to a file when links are followed, and when they are not it should leave the link out and put it in the removals. Injecting a new folder should bring its link in only under a following admission. A differential case should cover a link made in place and a link inside a folder that is moved in whole.